At startup the program loads message catalogues for texts that nobody ever sees. While command-line options are parsed, libc's catalogue is probably looked up and loaded. After parsing, GTK's property descriptions are translated, but this program never shows them. That work costs startup time and memory for nothing. These catalogues should not be loaded. Every text the user does see must stay translated as before.

Today `read_options` builds a GOption context with our main entries and the GTK group, then parses it. Something during that parse, probably inside GTK's own pre-parse handling, makes gettext search libc's domain. Later, GTK's property blurbs are looked up in "gtk20-properties". Neither text is ever displayed. I don't want to silence gettext or change `textdomain`, because `choose_window_language` depends on that for our own strings. Instead I redirect the two domains with `bindtextdomain` to "/dev/null". That is a file, not a directory, so no catalogue can ever be found under it and lookups fall back to the untranslated text at once.

For libc the redirect must be temporary, because real libc messages shown later should still be translated. I add an empty option group whose pre-parse hook saves the current libc directory and redirects it, and whose post-parse hook puts the saved directory back. I add this group before GTK's group, so its pre-parse hook probably runs before GTK's. It is still worth checking what happens to the libc binding when parsing fails. The gtk20-properties redirect can be permanent, so it goes right after the context is freed. A test should check that libc's binding after parsing equals its binding before, and that gtk20-properties is bound to "/dev/null".